Aggregation tables can now save their state to bytes and merge a saved state back in, but nothing tests how the merge handles bad bytes. A saved state may come from another process or from storage, so it can arrive truncated or corrupted. The fuzz harness needs a "state" target that feeds arbitrary and lightly damaged states into a table's merge. It should confirm that any state the merge accepts leaves every cell readable, and that any state it refuses produces an error message and leaves the table unchanged.

The harness maps target names to entry points in `FindFuzzTarget`, and today it covers csv, dictionary, request and command. None of them touches the aggregation engine. `AggregationTable` now has `SerializeState` and `MergeState(data, size, error)`, and the engine tests already use them to merge split tables. The merge reads bytes it did not write, so I want a fuzz target for it. The contract to enforce is that a refused merge sets a message and does not modify the table. An accepted merge has to leave a table whose cells can all be read without crashing.

The target needs a real table whose state reaches the interesting parts of the format. I'll build one over a small in-memory `QUOR_DataSource` of 24 cases derived from a seed. The variables are a numeric `a` (sometimes system-missing), a three-wide string `s`, a category set `m1 m2`, a dichotomy set `d1 d2` counted at 1, a scale `x`, and a weight `w`. Some of the weights come out as zero. The data is read through a weighted `ProcDSIterator`. There are three cubes. The first is `a` by `s` with count, column percent and unweighted total. The second is `a` with mean, median, variance and row-sum percent of `x`; the median brings frequency tables into the state. The third crosses the category set with the dichotomy set and computes count, responses and column-response percent. I turn off totals on the variables so the cube shapes stay fixed. After that I feed all the cases. This mix should probably cover cells, percentage bases and frequency tables together.

The first input byte chooses the mode. A zero means the rest is taken as raw state bytes. Any other value means the rest edits a valid state serialized from a table built with seed 7. The first two bytes give a truncation length, which is applied only when it is below the state's size. After that, each three-byte group gives a two-byte position, taken modulo the size, and one byte to XOR in. Raw random bytes would almost always fail at the header, so most of the mutation effort would be wasted. Edits to a genuine state reach the deeper parsing and the merge itself. The receiving table uses seed 3, so it has the same structure but different counts and the merge does real work. An empty input returns at once. When truncation leaves an empty state, the edit loop stops because it checks that the state is non-empty.

The check is to serialize the receiving table before the merge. If `MergeState` accepts the state, I read everything. If it refuses, I serialize again and abort when the message is empty or the two serializations differ. Comparing serialized bytes is stronger than comparing a few reads, because it catches any partial application of a bad state. The reading step walks every cube with an odometer over each dimension's category pointers. For each cell it calls `GetStatValues(key, -1)` and then reads every value. Missing cells are skipped. This is where a state that passes the merge but leaves inconsistent sizes or slots would show up.

Other changes follow from this. The file needs the aggregation headers plus `StatValues`, `TableDimension` and `baseutil` for `QUOR_SYSMIS`, and the name has to be registered. The engine side has to keep its promise: a refused state must be rejected before anything is written, or the merge must roll back. Whether it does needs a look in the merge code, and this target will show it.

For testing, the target should reproduce the refusal contract on simple cases. Those include a state truncated to a few bytes, a single flipped byte in the header, and an untouched state from seed 7, which ought to merge and read cleanly. Running the existing corpus through the other targets should give the same results as before.